On a short window, such as 320 × 480, the landing screen's "pelora" tile, the "What's in there?" highlights list and the "Continue" button run into each other. The list stays centred, the tile sits above it and the button is pinned to the bottom, so once the height is too small they overlap and "Continue" can end up hidden or hard to press. When the window is too short to hold all three without overlap, the content should keep its natural spacing and scroll vertically instead. Tall windows should look exactly as they do now, with no scrolling.

Right now LandingViewController lays out its children itself. resizeEvent calls applyLayout, which takes the controller's own width() and height(). It centres the highlights list and hangs the image container above the list's top using imageOffset and imageHeight. It places the scan button at h + buttonTrailing − buttonHeight. Nothing puts a floor on h. Once the window gets short enough, the list's centre moves up into the tile and down into the button, and the three widgets overlap.

The fix I want is a scroll area. I put a QScrollArea inside the controller with a plain QVBoxLayout with zero margins, so it always fills the screen. The tile, the list and the button move onto a canvas widget that scrolls. Horizontal scrolling is always off, the frame is off, and widgetResizable is on. With those settings the canvas takes the viewport's size whenever that is large enough, so tall windows lay out exactly as before. When the viewport is too short, the canvas keeps a minimum height and the vertical bar appears. applyLayout then measures m_canvas instead of the controller. All three children, including each new HightlightView that layoutHighlights builds, have to be parented to m_canvas rather than this, or they would sit outside the scrolling content.

The minimum height follows from the centring. The list's height is listHeight. Above it the tile reaches up by imageHeight − imageOffset. Below it the button reaches up from the bottom by buttonHeight − buttonTrailing, and I add 16 px of air so the button doesn't touch the list. Because the list is centred, whichever side needs more space sets the margin for both sides. That gives list + 2·max(tile, button + air). I make this a static minimumContentHeight so a test can reason about it. I also considered clamping positions inside applyLayout without scrolling, but on a short enough screen that still overlaps or pushes "Continue" off-screen. Scrolling keeps the design's proportions and keeps the button reachable.

Layout also has to follow the canvas's size now, not the controller's. The controller's resize no longer says what size the canvas will get, because the scroll area decides that, and it can change when the scroll bar appears. So I drop the resizeEvent override and install an event filter on m_canvas that calls applyLayout on QEvent::Resize. It then passes the event on to the base filter. The m_buttonLaidOut and m_imageLaidOut guards stay as they are, so a layout call before either piece exists still does nothing for it. The header needs the new members, the scrollArea() accessor for tests, and the eventFilter override. ViewController's own resizeEvent and showEvent are changing separately, so I should check that nothing there still relies on the old override.

There are edge cases to keep in mind. With horizontal scrolling off and the width resizable, a vertical bar appearing narrows the canvas, and that narrower width feeds into the width ratios. This is acceptable, but the filter has to handle that second resize. The canvas is created before the scroll area owns it, so it briefly has no parent until setWidget takes ownership. Nothing is laid out in between, so that is fine.

The test should try a phone-sized 390 × 844 window and a shorter 320 × 600 one, both expected not to scroll, plus 320 × 480, which should scroll. For each size it loads, shows and settles the screen, then checks whether the vertical scroll bar's maximum is above zero. It also checks the top-to-bottom order without overlap: the tile's top is at or below 0, the tile ends above the list, the list ends above the button, and the button fits inside its parent. Finally, after scrolling to the maximum, the button's bottom as mapped into the controller must sit within the controller's height, so "Continue" can actually be pressed.